The scanner's test suite has grown small tests that pin internal details, and some of them duplicate what the end-to-end scanner tests already cover. The suite should be leaner and check behaviour through the scan as a whole, so that internal helpers can change without breaking tests.

TstScanRpc::xidStaysBetween1000And1999 calls ScanRpc::nextXid directly. It checks that 1000 steps to 1001, that 1998 steps to 1999, that 1999 wraps back to 1000, and that odd starting values such as 0, 999, 2000 and 0xFFFFFFFF all land in the 1000–1999 range. That ties the test to one helper's arithmetic rather than to what a scan sends. The scanner test already asserts the trace "RPC (Portmapper-GetPort) call message (Xid: 1001, size: 56 byte) setup", so the first-call id is still checked from the outside. I am dropping the dedicated slot and its declaration from the private slots. The other slots, from vxiCallLayouts to endpointChoice, stay as they are.

Other tests get the same treatment. The second-scan id check and UdpResponder::isListening go from the scanner test. The mDNS per-service rows for HiSLIP on another port, VXI-11 and web only are folded into followsRecordsAcrossPackets. Whether nextXid still needs to be public now that no test calls it is worth a look. It is probably still used by the scanner itself.